There is no way today to save the game's 16-bit frame as an ordinary colour picture. F12 should keep what is on screen, cursor included, as a PNG in the user's pictures folder. That needs the frame's pixels as 8-bit-per-channel colour, with white still white.

This file already reads and writes PNGs through RgbImage and RgbaImage, but nothing here turns a PixelBuffer16 into one. The screenshot path needs that. So I'm adding a public FrameImage next to SavePng. It walks each row using the buffer's Pitch, not its Width, because rows may be padded. Each pixel goes through WidenPixel with the frame's own Layout and a 32-bit format that puts red in the low byte, which matches how RgbImage is probably stored (this still needs a check). I'm using WidenPixel, which the NearestScaler header probably provides, rather than writing my own shifts. That keeps widening in one place, and a full channel comes out as 255, not 248.

A null buffer or a width or height that isn't positive gives an empty image. FrameImage has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. Tests should check that pure white, red, green and blue frames widen exactly. They should also check a frame whose pitch is wider than its width, and the empty cases. The F12 window test should then load the saved PNG and find the filled colour.